Saving the configuration to a file rewrites the whole profile file once for every key: each key reads the file, changes one value and replaces the file. If one of those rewrites fails partway through, the file is left holding only some of the new values. The old existence check followed by a separate read also means the file can change in between. Saving should read the file once, apply every value, and replace it once. The user should be warned for each value that did not get stored, and nothing should be written when the existing file cannot be read.

Today `writeKey` handles a single value. It calls `QFile::exists`, reads the bytes through `ProfileFile::read` if the file is there, and builds an `IniDocument`. It then sets one value and calls `ProfileFile::replace`. `writeProfileValue` warns with `WriteFailedText` when that returns false, and the save command calls it in a loop over `configFileKeys()`. Writing n keys therefore costs n reads and n replaces. A failure in the middle leaves a file with some values updated and some not. `ProfileFile::read` now returns a `ReadResult` with a `ReadStatus`, so the separate existence check is no longer needed: `Missing` tells me to start from an empty document, and `Refused` tells me to stop.

I'll replace `writeKey` with `writeKeys`, which takes a list of `ProfileEntry` and returns one bool per entry. It reads the file once and returns all false on `Refused`. It sets every entry on the same document and replaces the file only if at least one `setValue` succeeded. If the replace fails, every flag becomes false, because none of the values actually reached disk. `writeProfileValues` warns once for each false flag. That matches the old per-key loop, which also warned once for each key that failed. `writeProfileValue` becomes a one-entry call to `writeProfileValues`. I'm not adding a separate batching path in the command, because this keeps a single write path.

There are a few edge cases. An entry that `setValue` rejects should not block the others. When no entry is accepted, the file is left untouched. A missing file behaves like an empty one and gets created. `lookUp` must now treat anything other than `Read` as "no value", which includes a refused, non-regular path.

Other changes follow from this. The header needs `ProfileEntry` and the `writeProfileValues` declaration. `ConfigFileCommands::saveToFile` collects its entries and makes one call. The `<QFile>` include goes away here. I should check whether any other caller loops over `writeProfileValue` and would benefit from the batch call.

Tests should pin down several behaviours. Saving several keys produces a file with all of them. A rejected entry yields exactly one warning while the rest are stored. A refused path, such as a directory, yields a warning per entry and creates nothing. A failed replace reports every entry as failed. Reading a missing or refused path returns no value.